When a pane draws in software, the surface builds its own mpv render context when it gets a movie and frees it when it loses the movie or is destroyed. Freeing it waits for mpv's video output to shut down, on the GUI thread, and handing a movie to another surface restarts the output and re-selects the video track. The movie should keep one software picture source for its whole life, with its shutdown kept off the GUI thread. A surface should only draw it. Attaching, detaching and destroying a surface should be cheap and must not tear the movie's video down.

Today `setMovie` calls `freeRenderContext`, which disconnects `movieGoing_` and calls `mpv_render_context_free`. It then creates a fresh SW render context against `movie->handle()`, installs `onUpdate`, and calls `restoreVideoTrack`. The destructor also goes through `freeRenderContext`. So the surface owns the context, and every change of surface frees and rebuilds it on the GUI thread, each time stopping and restarting the VO.

Ownership now moves to the core. The core is created with its video output mode, probably makes the software render context itself, and frees it just before `mpv_terminate_destroy`, on the workers when it has them. The surface then only borrows the context through `movie->softwareRenderContext()`. I considered keeping the surface-owned context and only moving the free onto a worker thread. That still leaves a restart on every hand-over, and the surface would have to order its free before the core's teardown across threads. Letting the core own both fixes the order in one place. The surface's destructor becomes `setMovie(nullptr)`.

The edge case is the update callback. mpv calls `onUpdate` on its own threads with `this`, so before dropping a borrowed context I must call `mpv_render_context_set_update_callback` with nulls. After that the old core can no longer reach a surface that may be gone. Updates already queued through `invokeMethod` have `self` as their context object, so Qt drops them if the surface dies. A movie without a software context, such as one made for OpenGL, only gets a warning with its file path, and the surface draws nothing. The GL surface's track handling changes alongside, with attach and detach notices instead of `restoreVideoTrack`.

Tests should cover several cases. After detaching or destroying a surface the movie's context is still usable and no more updates arrive. Re-attaching a movie needs no new context. A movie with no software renderer leaves the surface empty.